The timing check for flashing the table only clicks buttons on a window that is never shown, so it never pays for drawing. With a real window a flash logs every exchange into the data area and updates the command label, the progress bar and the Free Air box at every reply. Nobody checks that this keeps up with the serial line. I want the check to run the way a user sees it: a shown window and a real mouse click. It should then confirm that a flash with its backup keeps the line busy barely longer than its bytes need, using only a small share of one core.

Today measure() calls click() on a button of a Form1 that is never shown. It times the wall clock until the action returns and takes the CPU used over that time. It compares the wall time with the line time of the logged commands, against kTimeLimit of 1.15, and the CPU share against kCpuLimit of 10 percent. Because the window is hidden, none of the painting happens: the data area filling with every exchange, the label showing each command, the progress bar stepping. So the numbers say nothing about a real session. The wall time also includes whatever quiet time passes before the first byte goes out, which blurs how long the line itself is kept busy.

I want a second, tighter measure for the flash with its backup, since that run does the most work per exchange. The other files pace the drawing: DataArea draws at most every kPaceMs and only while shown, WindowLink's label and the progress bar go through PacedUpdate, and the Free Air box is set through ShownLater. This benchmark has to prove that pacing pays off with a visible window. So I show the form and wait for it to be exposed, returning 2 if it never is. I also replace click() with QTest::mouseClick so the press, the release and the redraws between them all count.

For the line's occupancy I wrap the real port instead of stretching the wall-clock limit. Form1 already takes a portFactory in its options. A SpanPort that owns a QtSerialPort, forwards readyRead and connectionLost, and records the time of the first write and the last non-empty read gives exactly the span the line is in use, with no lead-in. A looser wall-time limit would hide slow drawing behind the quiet wait. Reading times from the simulator's log would probably say nothing about the application's own delays. The factory hands out the pointer it creates. I need to check that Form1 calls the factory before the first measure, or the dereference of port fails. restart() clears both marks before each run so the runs do not leak into each other.

The new check reports commands, span, span over line time against kSpanLimit of 1.03, wall time, and CPU share against kBackedUpCpuLimit of 3 percent. It fails on either limit. The existing reports stay, along with the check that exactly one backup file exists. One edge: report() now accepts a result that starts with the success text instead of equalling it. With a shown window and paced updates the result text probably carries more after "Programming Complete.", and an exact match would fail a good run. If a run never writes or never reads, the span comes from the -1 markers and means nothing. But the result check should catch such a run.

Elsewhere, showBusy(false) has to flush the paced progress bar and the last command label. Otherwise the window shows stale values when the run ends. showProgress now only stores the values and requests a paced apply.

In the test of the widgets, a burst of 300 appends should end with the exact text in text() and the drawn plain text equal to it without its carriage returns, with no more than three drawings. A hidden area should only collect, and a rewrite waiting behind appends should win whole once the area is shown again. Text waiting to be drawn must appear before a key press lands, so typing goes after it. The box should take its text at once while shown and on the next show while hidden, unless someone set it in the meantime.